Working out which NUMA nodes a scaling set spans is slow on large machines. For each CPU in the set, the code looks that CPU up across every node, so the cost grows with nodes times CPUs. I want the node list computed so that its cost grows with the CPUs the nodes list. The result must stay the same: node numbers sorted, without duplicates.

Today `described_set` walks `s.cpus` and calls `t.node_of(cpu)` for each one. `node_of` probably scans the nodes until it finds one that lists that CPU, which is where the nodes-times-CPUs cost comes from. Afterwards it pushes each node found, sorts, and removes duplicates. I am turning the lookup around and putting it on `Topology`. The new member goes through `nodes` once. For each node it asks whether any of that node's CPUs appears in the given set, using `std::binary_search`, and `std::any_of` stops at the first hit. Giving `Topology` this member lets other callers reuse it instead of repeating the loop. I keep the sort and the `std::unique` pass in case two entries in `nodes` share an id or are not in id order.

The binary search depends on the input `CpuSet` being sorted. I still need to check that `s.cpus` is always sorted at this point, and that other callers keep that promise too. CPUs that no node lists are simply left out, as they were before. Tests should cover a set spread over several nodes, a set inside one node, an empty set, and CPUs that belong to no node. Each case should give the same sorted, unique node numbers that the old loop gave.